Long simulation runs plot time only in days, so the tick labels become large numbers of days that are hard to read as years. Users want to choose a time axis in model years, both on screen and from the command line with `--time-axis days|years`.

Right now `axis_title` gives the x axis `x_name_` with the chart unit from `x_unit_`. The layout chooses ticks as logarithmic, as linear nice increments, or from the fixed scale, and labels them in raw x values. Nothing on the chart can show time in years. I want a `years_` flag set through `set_time_in_years`, which calls `changed()` so the chart redraws. I also want a private `years_in_use()` that is true only when years are asked for, the x variable is named "Time", and the x scale is not logarithmic. A scatter against some other variable, or a log axis, then keeps its normal ticks and title. When years are in use, the title reads "Time (model years)". The layout takes ticks from `model_year_ticks` with `kModelYearDays` and labels them with `model_year_of` at zero decimals, so each tick sits on the first day of a year.

The chart export path must pass the option through: it parses `--time-axis`, rejects any value other than days or years, and describes the option in the usage text. A test should turn years on and check that the title is exactly "Time (model years)" and that a whole-year label such as "100" appears among the x ticks. It should then turn years off again so later checks are not affected.